Today, every edit to one data set recomputes the analysis of both sets, even when the other set's pairs and the refresh inputs have not changed at all. We want a refresh after an edit to recompute only the set that actually changed. The set left alone should get exactly the display, count and sums that a full recomputation would give it, down to the last digit.

Right now refreshAnalysis(set1, set2, in) writes and fills the display for both sets on every call, and sorts each set that has enough values. The per-set work touches only the set's own pairs, the inputs and its index. That is because computeUngrouped takes a side of -1 or 1 from the index, and the bar width and percentile are chosen per index. So if a set's pairs and inputs match the last call bit for bit, its result can be copied rather than computed. I'll add a memo that holds, per index, the inputs, the sorted pairs, the display, and the values refresh writes (count, minimum, maximum, maxFrequency, sumSquares, deviationScale). An overload of refreshAnalysis will take that memo, and a counter will let tests see which sets were skipped. I prefer this to dirty flags passed in by the editor, because comparing the actual data cannot go stale.

The tricky part is that refresh writes different fields depending on the path it takes. A blank set gets only its count. An empty set also gets its extremes and maxFrequency. A full set gets everything. A copy has to write back exactly the same fields. Otherwise a small set would lose the extremes left from its last full refresh, which recomputing from scratch keeps. So I record the path as well. Tests should compare the memoized result against a fresh one across a series of edits, check the computed counts (2, 0, 1, 1, 2 when an input changes, 1), and cover the two-value set.